The dispatcher starts a negative test as soon as that test's connection is recognised. An earlier test may still have DDS entities alive in the domain at that moment, and those leftovers can interfere with the next test. A new test should start only after every earlier test has released its entities or exited. A test that never releases them should not stall the run forever.

Today finish_preamble calls spawn right away, so nothing orders one test's teardown before the next test's start. This header declares PeerLink and the process link. It needs to gain a way for the test process to signal release. I'll have each test inherit the write end of a pipe and close it once its entities are deleted. The process's exit closes it anyway, so a crash or kill still counts as a release. The dispatcher keeps the read end non-blocking and treats EOF or a hard error as released. I prefer this to a message over the peer link, which may already be closed or not be framed. I also prefer it to waiting for the process to exit, which is later than needed. The write end is set close-on-exec so grandchildren don't keep it open.

I also want PeerLink::closed_now, which pumps pending input without waiting and then reports ended_, so a test can check for a close without blocking. On the dispatcher side, connections wait in a deferred queue. A test that is still holding once hold_grace_ms has passed since the oldest deferred connection arrived gets SIGKILL, and is marked so it is killed only once. Tests should check three things: the next test waits until release_hold, a killed test counts as released, and a holder past the grace period is stopped.